When a stereo pair is written as an HEVC spatial photo today, the file gets only the two eyes, their Exif and ICC data, and the 'ster' group. It carries none of the cameras' properties, which a headset needs to show the pair as spatial. Spatial photos we write should carry those properties.

The header declares EncodeSpatialPhoto, which takes two JPEG spans, a quality and the CodecLimits. It builds a SpatialPhotoWriter with only the quality, so nothing about the cameras can reach the writer. The writer lets the box writer insert the 'ster' group after libheif has written the file, because libheif cannot write entity groups. The libheif of Debian 12 cannot write camera properties either, so those have to go through the same box-writer step, after the stereo group. The clean route is to hand the camera description to EncodeSpatialPhoto as a heif_boxes::StereoCamera, placed before the limits. The writer's options then carry it as an optional. When it is absent, the file stays as it is now.

Several other places have to follow. The stub that throws when spatial photos are unavailable needs the same signature. The header's comment has to mention the cameras' properties. Every caller of EncodeSpatialPhoto probably needs updating, and that still needs a look. Tests should pin down that the written file reads back the camera values it was given. They should also check that a writer with no camera adds no camera properties, and that the 'ster' group is still present in both cases.